The main window now greets a first launch with a one-time notice box. Two main-window tests, one on the strip-and-swap write-back and one on the cycle reporting each "^9" name, probably get that extra notice as noise. They should start as if the notice has already been seen, so they check only their own behaviour.

The start-up steps load the settings. When the first-run value is 0, they show the "Veldmark Colorizer" notice through platform.messageBox and then store "1" under Configuration/First Run. I expect the main window to run these steps when it is built, though I still need to confirm that. If so, any test that builds it on a fresh FakePlatform gets that notice first. In cycleReportsEachNineBeforeWritingBack, which collects what is shown in namesWhileShown, and in stripAndSwapWriteBack, that stray first box could break what the tests count or expect.

The simplest fix is to put "1" into platform.settings under "Configuration/First Run" before constructing app::MainWindow. This is the same state the app leaves behind after the notice, so it matches a real returning user. The alternative is to teach the tests to skip the first box. That would tie them to start-up details they don't care about. The first-run path itself deserves its own test, one that pins down that the notice appears once and that the flag is stored.